When a block file carries an identity (equipment position, name, plant or unit, main substance), the reports `zmtcalc` writes leave it out. The explanatory note produced by `--note`, as PDF or ODT, has no title block naming the equipment. The register produced by `--register` has no position or name columns, so its rows cannot be matched to real equipment. The note should open with a title block listing these fields before its subject. The register should show the position and the equipment name. A block without identity should produce the same documents as it does now.

Today the note and the register are built only from the calculation: category, potential, masses. The identity stored in the model is ignored. The margins side is already being taught to name the block. The panel's results label will be prefixed with `gb::IdentityHeading(m.Identity)` followed by ": ". The margins heading struct gains an identity field that is drawn on the first page. The note and register should take the identity from the same source, so every document names a block the same way.

In the note I want labelled lines such as "Позиция: …" and "Наименование оборудования: …" in a title block ahead of `note::NoteSubject`. In the register I want "Позиция" and "Наименование оборудования" as columns. The edge case is a block with no identity. For the note, every labelled line must be missing entirely, not printed with an empty value. For the register, a row whose identity is empty should get blank cells, and the other rows should stay as they are. The PDF and ODT writers probably share a layout description, but both need a look so the title block and the columns appear in each.

The test runs `zmtcalc --note` for each extension on `examples/e101_propane_tank.zmt` and on `start.zmt`. It checks that the four labelled lines are found exactly when the tank is the input. It also checks that the position line comes before the note subject. Then, for each extension, a `--register` call over both files checks that the column headers "Позиция" and "Наименование оборудования" and the tank's values "Е-101" and "Ёмкость пропана" appear in both formats.